The end-to-end driver has two ways of naming scenarios. Built-in ones go through a hand-written chain of checks plus their own constructors. Extra ones, such as bench and launch in the performance program, use a local factory helper. The aim is one uniform scenario table that every driver program uses the same way, so adding a scenario means writing it once, not keeping parallel lists in step.

Right now the performance program's main defines its own `make<Scenario>()` template in an anonymous namespace. It returns an `e2e::MakeScenario` lambda that builds the scenario from app, core and options. The driver keeps its own `known` list and a `makeDriver` chain for tour, faults, crash-trial, start, kernel-kills and soak. CrashTrial and StartAfterCrash need extra constructor arguments (action, signInFirst), which is why they can't share one factory signature. I'm moving action and signInFirst into `DriverOptions` so every scenario takes (app, core, options). That lets the template move next to `runDriver` in the e2e namespace, where the driver can build its own map from it.

In this file I just delete the local template and call `e2e::make<e2e::Bench>()` and `e2e::make<e2e::LaunchAndQuit>()`. The memory-floor shortcut stays as it is. Bench and LaunchAndQuit probably need a look, to confirm their constructors still match the (app, core, options) form. A test should check that `--scenario bench` and `--scenario launch` still resolve, and that an unknown name is still rejected.